The simulator's interactive console cannot make a controller lie, meaning acknowledge a command as done while keeping its state unchanged. Testing by hand whether deletions really take effect needs this. The console should accept such a fault and list it in its help text.

This file parses the console's fault commands. It maps a kind word to a FaultKind in a lookup table inside ParseFault and documents the kinds in the kHelp text. The line now knows a Pretend kind, which answers "done", clears the error digit and status, and restores the controller state it had kept. Fault::Pretend() exists for the tests, but nothing at the console parses it, so someone driving the simulator by hand cannot produce the controller that the new verify and revocations work is meant to catch.

I'll add "pretend" to the kinds table so the existing parsing handles it the same way as the other kinds. That includes the lowercase match and the "unknown fault kind" error for anything else. Pretend takes no value or text, as hangup does. I'll also add a help line saying what it does. I'm not adding it to the existing KIND list line, because that line reads well already and a separate line can explain the behaviour. Options such as on= probably still narrow it, for example to code 010. A quick check is that "fault pretend" parses and that an unknown word still fails.